A certificates store from before voided and taken tracking numbers were recorded must gain that record when it is brought up to the current version. Otherwise, voiding a number by hand fails on older stores. The upgrade test should prove it: after the upgrade, a number can be voided by hand and then reads as void.

The upgrade test, AStoreOfAnEarlierVersionIsBroughtUpKeepingWhatItHolds, walks through a list of steps. Each step gives a store kind and a version, fakes the older store by undoing what came later, and then checks what the upgraded store holds. The schema now lists NumberVoids and TakenNumbers as version-8 additions to the certificates store, but no step covers them. Nothing yet shows that an older store actually gets both tables.

I'll add a certificates step at version 7 whose setup drops NumberVoids and TakenNumbers, which is what a store of that version lacks. Checking only that the tables exist would not be enough. The check goes through TakenNumbers on data.certificates(): voidByHand of "000077" with a Station and a reason must succeed, and isVoid must then report the number as void. That way the columns and key the upgrade creates are exercised by real use. The test needs the TakenNumbers header included.